The AVX2 glass compositing kernel is hard to read and review. Its parameters are single letters: P for the pass, L for the prepared layer and R for the per-row state. In a routine this dense with intrinsics, that makes it easy to mix up which values come from where. Separately, the prepared-layer field that records which glass material a layer uses is named as if it were a yes/no flag, although it holds a material number. Both should read clearly at every use in the renderer, plugin, tests and benchmarks. Rendered output must stay bit-for-bit identical.

Right now `GlassRow`'s constructor, `glassBlock`, `cleanGlassBlock`, `glassLanes`, `glassInLanes` and `glassLanesAvx2` all take `const Pass& P` and `const PreparedLayer& L`. The row state is passed around as `GlassRow& R`. `glassBlock` is the hot path, and it mixes `L.u.x`, `R.uy`, `P.src`, `R.g` and `R.kr` inside nested fmadd calls. At a glance it is hard to tell a per-layer constant from a per-row broadcast or a source-grid property. No logic is wrong here. The problem is only legibility, and it matters because this is where the refraction offsets, dispersion taps and veil/reflection blend are checked by eye against the scalar path.

I will spell the parameters out as `pass`, `layer` and `glassRow`. For the row state, the obvious shorter name `row` is taken: `glassLanes` and `glassLanesAvx2` already have a `float* row` output parameter. Using `row` there would shadow or collide, so `glassRow` it is. Neither `pass` nor `layer` clashes with a member of `GlassRow`. Its members are `g`, `uy`, `vy`, `lanes`, `iota`, `pixelsPerUnit`, the u/v broadcasts, `disperse`, `kr`, `kb`, the veil pair, `expose`, `opacity`, `hy` and `normal`. So the constructor body stays unambiguous, even where it writes the member `opacity` from `layer.opacity`. I am leaving those member names alone. They are local to this kernel and read fine once qualified by `glassRow.`, and renaming them would widen the churn without making the arithmetic clearer.

This rename must not alter a single operation. The order of fmadd/fmsub/fnmadd operands has to stay as it is. The same goes for the `kept == 0xFF` fast path for normal blending, the `n`-bounded per-pixel loop, and the early `return false` on non-finite sums that triggers `cleanGlassBlock`. I also must not disturb the `first` offset comment about column offsets staying below 2^24, the `kPlain`/`kClean` template dispatch, or the choice in `glassLanesAvx2` between `glassLanes<true>` and `glassLanes<false>` based on `opaque` and `unpremultiplied`. `glassInLanes` keeps its exact condition: a non-empty source, `radius` not at or above 0.01, and 32-bit offsets.

The second half is the `PreparedLayer` field. It is currently called `glass` and is assigned 0, 1, 2 or 3 depending on the material, so the name reads like a bool. I will rename it to make clear it is a kind index. That touches every place that sets or reads it: the benchmark's `fullFrameGlass`, the plugin's `glassLayer` that stores `kind`, the render-layer and render-action tests that compare it against the material or against 0 and 2, and the compositor tests' `glassLayer`, `busyScene` and `sharpGlass` helpers. The compositor probably branches on this field to route a layer to the glass path, and that code and any other readers still need a look. A missed use will fail to compile, which at least makes an incomplete rename loud rather than silent.

An alternative is to keep `glass` and add a comment. That helps only whoever reads the struct definition, not someone reading a call site like `layers[2].glass` in a test. A typed enum would be stronger, but it would change how the plugin and tests construct and compare values, and that is beyond a naming cleanup.

No new test is needed to pin behaviour, since nothing is meant to change. The existing glass tests should pass unchanged. These include the uniform-map `glassLayer` cases, `busyScene` with glass on top, and `sharpGlass` across blend modes with and without dispersion. They should keep matching the scalar compositor exactly, along with the plugin test that the frame equals the compositor on the prepared layers. I will build with the AVX2 path enabled so the renamed templates are actually instantiated for both `kPlain` values.